Nothing warns us when the disk a recording goes to is running out of room. A long take can fill the disk and end badly, and we only find out afterwards. While recording, the status badge should show how big the file is, how much space is left and, when space gets low, roughly how many minutes remain. When the disk is nearly full, the recording should stop on its own, finish and save normally, and say why it stopped. Also, any movies recovered from an interrupted session at startup should be reported on the recording line.

Today `CaptureSessionController` only knows what the recorder tells it. `handleRecorderState` copies the state into `recordingState_` and sets the message for each kind. While recording, `recordingStatusLabel` returns only "REC mm:ss". When the recorder finishes, the stored URL is set and the message becomes "Saved <filename>". Nothing reads the target disk, so the controller has nothing to warn with and no reason to stop. I want the disk readings to come from a separate watcher. It reaches the controller as an optional `spaceWatch` in `CaptureSessionControllerParts`, next to the receiver, renderer and recorder, so tests can inject fake storage readings and a manual queue. If no watcher is passed, there are no readings and no low-space stop.

The watcher needs to run exactly while a recording is under way. The recorder's state already tells me that, so `handleRecorderState` calls a new `followRecordingSpace(state)` right after it assigns the state, and that function starts or stops the readings. I choose this over starting the watch in `startRecording` because a recording can also end through failure or finishing, not only through a user action. Tying the watch to state changes covers every exit. The destructor disconnects the receiver as before and now also stops the watcher if there is one, so no reading arrives after the controller is gone.

The readings go into `recordingSpace_`, with a `recordingSpaceChanged` signal. The badge appends " · " plus the formatted space text to the REC label whenever a reading exists. Before the first reading the label stays exactly as it is today. The status bar has to listen to the new signal and turn the badge amber when the level is not plenty. When the level reaches the stop margin, the controller sets `recordingStoppedForLowSpace_` and asks the recorder to stop through the normal finishing path, so the file is finalized the usual way. When finishing completes, the saved message starts with `lowSpaceStopSentence` followed by "Saved <filename>", so the user sees both what happened and where the file went. `startRecording` clears the flag so a later manual stop does not inherit the old sentence.

Recovery is another source of the same line. `showRecoveredRecordings` puts the summary's sentence on the recording message and, if a movie was recovered, sets it as the last recording so the reveal button points to it. It only acts when the recorder is idle or failed. A live recording's own line comes first, so the summary is ignored while one is under way.

One piece of housekeeping: the private `assign` template is defined in this source file. The new code keeps calling it, so I'm moving its definition into the class declaration in the header, where it is visible wherever it is instantiated.

The test needs to pin down the whole sequence with real numbers. At 10 MB/s, the warning comes below 3 GB and the stop below 300 MB. At the first keyframe with 1 MB written and 100 GB free, the label reads "REC 00:00 · 1 MB · 100.0 GB free" and there is no message. After one interval at 2.5 GB free, the label shows "about 4 min left", the message warns and the level is low. At 250 MB free, the state is finishing and the flag is set. Once finishing completes, the message carries the stop sentence plus "Saved …", the last URL is the movie, the space reading is cleared, and no readings remain queued.